When wzinfo runs in a console narrower than its scan status line, the "Scanning …" line wraps onto a second row. Erasing it afterwards only clears the row the cursor is on, so fragments of the status line stay on screen above or among the report. This happens in small windows and in terminals where wine runs the program. The status line should always fit on one row of the actual console, so that once the scan ends the screen shows exactly the report followed by the keypress prompt. This should hold for any console width.

Today ScanStatus formats its line with scan_status_text at a fixed width of 79 characters. It rewrites that line with a leading carriage return, pads it with blanks up to the longest line shown so far, and erases it by writing "\r", that many blanks and another "\r". That works as long as the line fits on one row. On a console of, say, 40 columns, a line such as "Scanning Z:\tmp\...\tree (1 file)" wraps. A carriage return then only reaches the start of the last row, so both the rewrite and the erase leave the first row standing. There is also a second gap: scan_status_text cuts only the folder part, so a tail that is too long can still push the text past its width.

The fix belongs on the Windows side, where the console can be asked for its size. GetConsoleScreenBufferInfo gives the buffer's columns, and I take one less than that. Writing into the last column may move the cursor on already, and then the carriage return would land on the wrong row. If the call fails, or reports no columns, I fall back to the old 79. That value becomes a named default, and the constructor takes the width as a parameter. The existing width_ field really means "the longest line shown", so I rename it to keep it apart from the new limit. scan_status_text also has to cut its final text to the width, so that no line can exceed it.

Padding the erase to a wider blank or adding cursor-up escapes would be the other way to go. But they depend on the terminal, and they still break once a line has wrapped. Keeping the line on one row is the simple guarantee.

The unit tests can pin down the cutting. The real question is what a terminal ends up showing, though, and only a terminal emulator can answer that. So I plan an end-to-end test that runs wine under tmux, in a detached session 40 columns wide, on its own server named by the pid. The test scans a folder with a long name and 50 files. It polls capture-pane until "---waiting for keypress---" appears, sends a key, waits for the session to end, and then kills the server without minding the result. The test is skipped when tmux is missing.

The captured screen should equal the report plus PAUSE_TEXT. To compare the two fairly, I pass -J to join the long report lines that the terminal wraps. I also add a helper that drops carriage returns, trailing blanks on each line and trailing empty lines, since a screen cannot tell those apart. Any leftover status text would then show up as a difference in the comparison.